A batch that writes TIFFs from several worker threads at once can misbehave when the images carry EXIF and XMP metadata. The metadata step that copies them into the TIFF is not prepared for concurrent first use, so the very first TIFFs of a run can fail or lose their XMP. Writing TIFFs with metadata side by side on threads should work reliably and keep the XMP. The existing threaded decoding test never covers this path, because its source has no metadata and every worker converts to a palette first.

Today `writeTiffWithMetadata` encodes the pixels and then opens the bytes with Exiv2 to put the metadata back. The only setup before that is muting the Exiv2 log, which happens inside the try block on every call. Exiv2 initialises its XMP toolkit lazily the first time XMP is parsed, and it takes no lock of its own for that. Two workers writing their first TIFFs at once can therefore race inside the toolkit. Later namespace registrations go through the same unguarded state.

The fix I want is to do the Exiv2 setup exactly once, behind a `std::call_once`. That setup mutes the log and calls `Exiv2::XmpParser::initialize` with a lock callback backed by a process-wide `std::mutex`, so later namespace registrations are serialised too. An alternative is to wrap the whole TIFF metadata step in our own mutex. That would also serialise all the image I/O around it, which is a needless bottleneck. Handing Exiv2 its own lock callback guards only the toolkit state, and it is the hook Exiv2 provides for exactly this case.

The test has to reach that code path concurrently. In `ControlsWorkSideBySideOnThreads` the source is currently a PNG with no metadata, and every worker forces Palette16 or Palette256 and then TrueColor24. I'll switch the source to a JPEG, which libvips always gives EXIF. I'll also attach an XMP blob with a rating so the XMP parser actually runs. Then I add two "tiff" workers so that two threads reach the metadata step at the same time. Those workers must skip the palette round trip, since a palette would drop the metadata and the path would never be exercised. The other formats keep doing the palette conversion as before.

The test should pin down that every output still comes back at 60 by 45. For the "tiff" workers it should also check that the reloaded bitmap still carries an XMP entry, reporting "lost its XMP" otherwise. Any exception thrown in a worker is still recorded as that worker's failure. I should probably also check whether other callers of Exiv2 in the project need `prepareExiv2` before their first XMP use.